Protecting, time-stamping, signing-and-encrypting and counter-signing a file can each clobber something the user never agreed to lose. The output name is checked with the user first, but by the time the result is written something else may stand there. That could be a different file, a folder entry, or something that is not a regular file at all, and today it is replaced or removed anyway. The result should be put in place only where nothing stands, or over exactly the file the user agreed to overwrite. A failed counter-signature must never delete the user's input when input and output are the same file.

Today ProtectFile calls CreateFile straight onto input + ".enc", and the envelope simply lands there, whatever exists at that moment. CounterSignFile copies each pass that reads the output over it with CopyFileAtomically. At the first failure it removes the output by name whenever output differs from input, so a file that appeared at the output name in the meantime would be deleted too. TimeStampFile and SignAndEncryptFile have the same problem as ProtectFile: the user's earlier answer about overwriting says nothing about what is really there when the write happens.

The wrapper this class builds on is gaining P7CreatePlaced. It writes under a free name beside the target, then takes the target only where nothing stands or over the regular file a given FileIdentity names; otherwise it gives 20101. I will thread an optional platform::FileIdentity named replaces through ProtectFile, TimeStampFile and SignAndEncryptFile, defaulting to nullopt so existing callers keep the "only where nothing stands" meaning. Callers such as the selected-operations code, which now learns from AskReplace which file the user agreed to replace, can pass it on. ProtectFile switches from CreateFile to P7CreatePlaced with the "ONLYME" options. The header needs <optional> and the header comments must describe the new placement rule.

For CounterSignFile there is no user-given identity. Instead I track what this call itself last left at the output. If output equals input, that is the input's identity, taken before the first pass. Otherwise it is nothing until a pass has been placed. Each pass that reads the output goes through CopyFileToPlace against that identity, and the identity is refreshed afterwards. On failure I call RemoveIfSame only when output differs from input and a current identity exists. That way only what the passes made is removed, never the input and never a stranger's file.

Tests should check several things. A swapped-in file at the output name is neither overwritten nor deleted. Protect and time-stamp refuse to replace an existing file when replaces is empty. An in-place counter-sign that fails on a later pass leaves the file as the earlier passes left it. A failure on the first pass with a distinct output removes nothing.